The triangle fact tables header spells out the `facts::` qualifier on names such as `reason_head_rec`, `premise_rec`, `reason_rec` and the fact-kind constants (`kind_triangle`, `kind_segment_lengths`, `kind_congruent_triangles` and so on). The same is done in the rule code and the other fact table headers that sit beside it. This qualifier is noise where those names are already in scope, and it makes the declarations longer and harder to scan. The wanted outcome is plain, unqualified references throughout, with identical types, kinds and behaviour.

This header describes the triangle layer record, the triangle-pair layer record and their traits. Its fields use `facts::premise_rec` and `facts::reason_head_rec`. The traits compare the template parameter `Kind` against `facts::kind_congruent_triangles`, and `references` passes `facts::kind_*` constants to `walk.kept_fact`. The `add_triangle` declaration lower down sits inside an opened `namespace facts`, yet its parameter is still `const facts::reason_rec&`. There the qualifier is plainly redundant. Everywhere else it repeats a namespace that the surrounding code probably already lives in.

The need is readability and consistency. The rule code that fills these records mostly calls things like `add_angle_relation` and `add_midpoint` unqualified, but then writes `facts::reason_rec` and `facts::add_premise` in the same functions. The fact table headers for segments and polygons show the same mix. I want every one of these files to read one way, and I want the record structs to show their field types without the prefix. Before dropping the prefix from the structs and traits near the top of this header, I need to confirm that they are enclosed in `facts` too, or that some other arrangement brings those names into scope. Otherwise the unqualified names will not resolve.

An alternative would be to keep the qualifier and add it to the few places that lack it. That would make everything uniformly verbose, and it fights the code that is already unqualified. Another option is a using-directive at file scope. That widens visibility for every includer of a header, which is worse than relying on the enclosing namespace. So I am only stripping `facts::` from types, kind constants and the `add_premise` call. `figure::` stays on `figure::element_kind`, `figure::part_kind`, `figure::table_counts` and `figure::unindexed_counts`, because those are genuinely a different namespace. I'll keep the edit to the qualifier alone and not re-flow the continuation lines of the ternaries in `triangle_pairs_traits`, even though their alignment now looks slightly off.

The main risk is name lookup choosing a different entity. If `figure` or the global namespace also declares something called `kind_triangle`, `kind_areas` or `premise_rec`, unqualified lookup from inside `facts` still finds the `facts` one first. Lookup from outside `facts` could be ambiguous or could pick the wrong one, so I should check that no such names exist elsewhere. The compile-time comparisons matter too. `name`, `records()`, `count()`, `unindexed()` and `count_in` all branch on `Kind == kind_congruent_triangles`. If that constant resolved to something with a different value, congruent pairs would silently use the similar-triangles tables. The `using congruent_triangles_traits` and `similar_triangles_traits` aliases instantiate the template with these constants as well.

Beyond this header, the same rewrite goes through the rule file. That covers `side_ratio_at`, `reason_of`, `incentre_rule_at` and `centroid_rule_at`, along with the segment fact header (the `head` members and `midpoints_traits::kind`) and the polygon fact header (the regular polygon and concyclic point records and traits). There are probably more files with the same pattern to sweep, and I should grep for the remaining `facts::` uses that sit inside the namespace.

For testing, this should be a pure compile-level change. A build must succeed without ambiguity errors, and the behaviour and on-disk layout of the records must not move. The defaulted `operator==` on each layer stays, and member order and types are unchanged. A useful check is static assertions that `congruent_triangles_traits::kind` and `similar_triangles_traits::kind` differ, and that each `name` string is "congruent_triangles" and "similar_triangles" respectively. After that, the existing proof runs should produce the same facts and reasons as before.